Filled rectangles are slow to draw. Each pixel goes through the single-pixel writer, which checks the clip and chooses the raster operation again every time, so large fills take far longer than they should. Rectangles should fill much faster, and every pixel should still come out exactly as it does now, for each raster operation and at the edges of the viewport clip.

Today `Host_Put_Pixel` is the rectangle routine's only way into the framebuffer. For every pixel it tests the clip bounds and switches on `raster_op`, then applies AND, OR, XOR or a plain opaque store. The rectangle routine calls it in a double loop, so a wide fill pays for the clip test and the switch once per pixel. I will add a row-level `Host_Fill_Span` next to it and declare it in the header, where its comment says it writes each pixel exactly as `Host_Put_Pixel` would. It rejects the row if y is outside clip_y0..clip_y1, clamps x0 and x1 to the horizontal clip, and returns if the span is then empty. After that it switches on the raster operation once and runs a tight loop. The AND case uses the same `0xFF000000u | rgb` mask, OR and XOR apply rgb, and copy stores the opaque colour.

For the copy case I write up to 16 pixels with `std::fill`. Then I copy the filled prefix onto the space after itself, doubling each time. Each step is at most `done`, so source and destination never overlap and `memcpy` is valid; `<algorithm>` has to be included. Calling `Host_Put_Pixel` in a loop would keep the per-pixel overhead I want to remove. A test should compare span output with per-pixel output for all four operations, spans that start or end outside the clip, a row outside the clip, and one-pixel spans.